When the cursor hovers near the left edge of the graph, the value readout is placed to the left of the cursor and runs off the window, so the text gets cut off. Near that edge the readout should stay inside the graph so the value stays readable.

Right now graphReadout always ends the text 50 pixels left of the cursor. It puts the start at that right end minus the text width, one text line up. It saves a 600-wide, three-line-high strip that ends at that right end. Close to the left edge of the graph, that start is past the frame, so the text is clipped. My fix is to check whether the start still lies at least a small margin inside plot.frame.left. If it doesn't, I place the text 50 pixels right of the cursor instead, and save the 600-wide strip starting there. I'll put the margin in a named constant, and add a line to the header comment on GraphReadout::at saying it flips to the right.

I could clamp the text to the edge instead, but that could put it under the cursor, so flipping sides is cleaner. The saved rect has to move with the text, or restoring the pixels would leave traces behind. The existing GraphPageTest hovered at index 5. That is probably in the flip zone now, and it checks the left-of-cursor placement. So I move it to index 20, which should stay on the left side. I also keep an image of the result so I can look at it. A separate test should probably pin down the right-side placement near the left edge.